The worker pool and the shared output-name registry each use their own standard-library lock and condition variable, while the decoder host now needs the same wait-and-wake pattern to lend decoder instances. These should share one project waiting primitive, behave as before, and let Drain return only after a finished task's captured state is released.

Right now CWorkerPool guards m_tasks, m_free, m_busy and m_quit with a std::mutex and a std::condition_variable. Work holds a unique_lock for its whole loop and unlocks it around each task. WaitForWorker polls every 20 ms because the stop is a flag that nothing signals. COutputNames has the same pattern with a 50 ms poll. The decoder host is becoming a lender of several instances, and it will probably wait on the same kind of monitor. So I am moving all three to the framework monitor, with a scoped hold, a timed Wait, and WakeAll after the state changes. Keeping two idioms side by side would only invite mistakes.

I am pulling the wait-and-pop step out into a Take helper, so the lock is never held across a task call. One subtle point: the old Task local was destroyed after --m_busy and the wake, but while the lock was still held, so Drain could not return while a task's captures were still alive. Now I clear the task before the counts change. Take still hands out tasks that are already queued when m_quit is set, and returns false only when the queue is empty. A test should pin down four things: Drain does not return before the captured objects are destroyed; a throwing task does not stop its worker; WaitForWorker keeps asking keepWaiting during its timed waits; and destruction joins every thread.